The rule for which characters can begin a number, meaning a digit, a sign or a point in half or full width, is written out separately in several places in the comparison code. They each hard-code the byte values and the ASCII set. If one copy is changed, the others can quietly disagree. That would let the fast "cannot begin a number" shortcut contradict what the scanners actually accept. These checks should share one definition.

Right now CannotBeginNumber spells out the full-width digits itself: lead 0x82 with a trail from 0x4F to 0x58, and lead 0x81 with trail 0x44, 0x7B or 0x7C for a sign or point. It also spells out the half-width set, digits plus '+', '-' and '.'. ScanHalfWidthAt repeats the half-width test, and CanBeginNumber in number_characters holds a third copy. MapFullWidth already knows the full-width mapping. I want one predicate there, BeginsNumber(char), taking the ASCII byte a character stands for. Each site can then map first and ask it. CannotBeginNumber is constexpr and feeds kNumberStarts through MakeNumberStarts. So MapFullWidth has to become constexpr and the new predicate must be constexpr too, or the table no longer builds at compile time. I call MapFullWidth directly rather than NumberByteAt because the width is already known there. NumberByteAt is also only inline.

The half-width exception stays in CannotBeginNumber. The scanner skips LF through CR before a number, so those bytes must still count as possible starts. MapFullWidth returns 0 for unmapped pairs, and BeginsNumber rejects 0. That keeps the full-width answer exact. A test should check every half- and full-width digit, sign and point, the whitespace bytes, and a few unmapped full-width pairs, against both the shortcut and the scanners.